When the server exits or disconnects every client, the databases of slots whose work was stopped are not reliably released. Their results come back as queued calls that the event loop may never run again. Stopped work should be fully settled, with every freed slot's database released, before shutdown or setup continues.

In both Unload and DisconnectAllClients, ServerInstance frees every slot and then calls WaitForWork(kStoppedWorkWaitMs), which only waits on the worker pool. The stopped work hands its results back through queued meta-calls on the SlotServer. Those results are what release the freed slots' databases. During Unload the event loop probably never runs again, and DisconnectAllClients continues synchronously, so the releases stay pending. I am adding SettleStoppedWork on SlotServer. It waits for the workers, delivers the posted MetaCall events for this object with QCoreApplication::sendPostedEvents, and waits again because the releases themselves run on the workers.

Spinning a full event loop is an alternative, but it would run unrelated events at a bad moment. Delivering only this object's MetaCall events keeps the effect narrow. A timed-out first wait still flushes whatever has arrived. A test should free slots while work runs, then check that every database is released once the call returns.